When several instances of the score service run against one PostgreSQL database, each counts submissions and version requests per client in its own memory. A client spread over instances behind a balancer therefore gets the limit multiplied by the instance count. Separately, when the database stalls or the connection drops, the score-table endpoints fail with whatever the error path gives, not a clear "try again later". The wanted outcome: rate limits that every instance on a shared store counts together, falling back to per-instance counting where the store cannot share. A database that is unavailable should produce a 503 on the table endpoints, with the detail kept in the log.

Today VersionReply and Submit each ask their own TRateLimiter (versionLimiter_ and submitLimiter_) whether the client may proceed, using the steady clock from steadyMs_(). That state lives in one process. With a PostgreSQL store shared by several instances, the nonces already live in the database so any instance can check them. The limiters are the odd ones out, and a balancer spreading one client's requests effectively multiplies its allowance. The store interface is getting a TakeSharedToken that returns an optional bool, plus a PruneSharedBuckets. The service needs to consult these and fall back to the local limiter only when the store answers nullopt.

I want one helper, Allow, taking the local limiter, a bucket name ("version" or "submit"), the per-minute rate and burst, and the client. Passing the limiter and config values in keeps both call sites one line each and puts the fallback rule in one place. A perMinute of zero or below returns true before touching the store, so "no limit" does not cost a database round trip. The shared path has to use wall-clock milliseconds, wallSeconds_() * 1000, not steadyMs_(): a steady clock is per-machine and meaningless to another host. The store statement tolerates small clock skew by never refilling for negative elapsed time. The key handed to the store is RateLimitKey(client), which the store interface says `client` should be. I should check that the local limiter's own keying agrees, so that both paths group clients the same way.

Shared buckets need forgetting, or the table grows with every client ever seen. A bucket idle for as long as the slowest limit takes to refill from empty, burst * 60000 / perMinute milliseconds, is full anyway, so dropping it changes nothing. I take the maximum over the submit and version limits, skipping any with perMinute at or below zero, and prune everything untouched since now * 1000 minus that. PruneNoncesNowAndThen already runs periodically for nonces, so hanging the bucket pruning there avoids a second timer. If both limits are disabled, refillMs stays 0 and the cutoff is simply now. No bucket would be written in that case anyway.

For the outage, the store is gaining TStoreUnavailable for timeouts and lost connections, separate from plain std::exception. HandleScript and HandleApiScores get function-try-blocks so any store call inside them, including the token takes, maps to one Unavailable reply. That reply logs "database unavailable: " with the message and returns Refuse(503, "database unavailable"). The client never sees the detail. The store already avoids repeating the address in its messages, but keeping the detail in the log only is cleaner still.

A function-try-block is less intrusive than wrapping each store call, and it only catches TStoreUnavailable. Other failures keep whatever handling they have now, and I don't want them hidden behind a retryable 503. HandleHealth is left alone here. The header needs declarations for Allow and Unavailable, and the PostgreSQL store needs the migration and statement behind TakeSharedToken.

Tests should pin down several things. The fallback: a store returning nullopt still limits through the local limiter on the steady clock. The shared answer wins: a store returning false yields 429 even when the local limiter would allow. A zero per-minute never calls the store. The prune cutoff equals the wall time minus the slowest refill. And a store throwing TStoreUnavailable gives 503 "database unavailable" on both endpoints, with the message in the log.